Other windows are found by typing their form name as a string at each call site. A misspelt name compiles fine and only shows up as a menu item or button that quietly does nothing. Windows should instead be found through one checked list of known names, so a wrong name fails to build. The tests should also make sure every name on that list is used once and really finds the window whose form carries that name.

Right now the menu test takes the form name from each menu item's text and passes it to FindWindowNamed as a QString, both to check the kNotBuiltYet entries and to assert that the window exists. I am changing FindWindowNamed to take the typed window name. Its callers in the terminal and the CAM editor move either to that type or to the window pointers they already hold, and the config dialog moves to a status panel callback set through SetConfigStatusPanel. The menu test still works from strings, because the name comes out of the caption through MissingNameIn. So it needs its own lookup by string.

I am putting that lookup in the test as a small helper that walks QApplication::topLevelWidgets and compares objectName. I prefer this to keeping a public string overload of FindWindowNamed, since such an overload would let production code slide back to untyped names. The helper returns null when nothing matches. That keeps the kNotBuiltYet branch working: a window not built yet still just reports itself as missing.

The typed lookup needs its own test. For every entry in kNamedWindows, WindowName must not repeat an earlier entry, because two entries under one string would hide each other. FindWindowNamed must return a non-null window, and it must be the same widget as the top-level search by that string. That catches a lookup that lands on a child widget with the same name. Finally, the found widget's objectName must equal the name. The test assumes every typed entry names a window that exists, so windows not built yet probably should not go on the typed list.